The event-order test that checks a reply handled during the Connect click leaves no download behind depends on timing. It holds the MIDI input thread mid-reply, lets the click go, then sleeps a fixed while and hopes the click's handler has reached the input's deletion by then. On a loaded machine that hope can fail, and the fault the test is meant to catch goes unseen. I want the test to force this ordering every time, without a sleep. It should also fail outright if the click never gives up the input that handled the reply.

Today the test swaps the editor's output for a HoldingPort. When the first dump request goes out on the MIDI input thread, that port signals `holding` and waits on `clicking`. It then sleeps for a scaled 200 ms before passing the message on. The test waits for `holding`, signals `clicking` and toggles the Connect button. The sleep is the only thing meant to put the click's handler at the input's deletion while the reply is still half handled, with its time-out not yet armed. The comment on the sleep already admits that a shorter sleep on a loaded machine simply hides the old fault.

What I need is a way to know when the handler begins closing the input. The input's closing probably waits for a callback in progress anyway. So if the held thread waits for the moment closing begins, instead of sleeping, the handler is guaranteed to meet the reply half handled at exactly the point where it gives up the input. The right place to observe that moment is the port system, since every input the editor opens comes from `openInput`.

The test file already wraps the port system in GatedPorts for the walk test, so I'll generalise it rather than add a second wrapper. It becomes WatchedPorts, and the gated output index becomes optional with a default of -1, meaning nothing is gated. Its `openInput` wraps each real input in a WatchedInput, passing null straight through. The WatchedInput destructor signals a shared `inputClosing` event, then resets the wrapped port, which waits for the callback, and then bumps an atomic `inputsClosed` count. `start` forwards to the wrapped port. HoldingPort moves below the port system and takes a reference to `inputClosing` in place of the `clicking` event and the sleep. It waits with a scaled 5000 ms time-out so a broken handler can't hang the run. The walk test just switches to the new name with output 0 gated.

There is no deadlock in this ordering. The held thread waits only for the signal, which the destructor raises before it blocks on the callback. Once signalled, the thread sends the message and returns, and the destructor's wait ends. One catch is that the search's walk has already closed inputs before the test installs the holder, so `inputClosing` may already be signalled. I'll reset it just before creating the holder. Otherwise the held thread would pass straight through and the race would never be set up.

The wrapper also has to be in place before any relevant input is opened. That means installing it through `Access::midiPorts` right after `startEditor` and before `clickConnect`, so the inputs opened while connecting are watched ones.

The test should pin down that the closing really happened. I'll record `inputsClosed` before the toggle and assert afterwards that it grew. The message "the click kept the input that handled the reply" makes that failure readable. The increment comes after the wrapped port's reset, and that reset waits for the reply's handling. So once the count has grown, whatever the handling did is finished, and the existing checks can trust what they see. Those checks stay the same: the receive timer is not running, and the pending operation is not a download step.